When a form loaded as an MDI child hides or closes itself, its MDI frame is left behind. A hidden form leaves an empty frame on screen, and a closed one leaves a dead frame. The frame should follow the form: a form that hides takes its frame out of sight, and a form that closes takes its frame with it. The frame's own minimising and shading must keep working as they do now.

In Load, when a form goes into the MDI area, the QMdiSubWindow is positioned and both the sub-window and the form get WA_DeleteOnClose. That covers the user closing the frame. Nothing covers the other direction. If the form calls hide() or close() on itself, the frame still shows with nothing inside it. I want a small helper QObject, parented to the form, that watches the form through an event filter. It also ties the form's destroyed signal to the frame's deleteLater, so a closed form takes its frame along. It holds the frame in a QPointer in case the frame goes first.

The tricky case is Hide events that the frame causes itself. Minimising and shading hide the contents too, and reacting to those would make the frame vanish. So on a Hide event I check that the form itself is hidden (isHidden, i.e. explicitly hidden, not just invisible through its parent). I also require that the frame is not already hidden, not minimised and not shaded. The filter never consumes the event.

A test should cover four cases. A form that hides leaves its frame hidden. A form that closes takes its frame away. Minimising the frame leaves the frame in place. Shading the frame leaves it in place as well.